The current journal entry and line, and the exercise and period dates, are assigned directly in many scattered places. This makes it hard to follow or hook into changes to them. Every write should go through one place, and the globals header should say how each is written.

Right now the globals header says its values are read and assigned directly on the main thread. Journal code therefore sets velCurrentArticle and velCurrentMouvement inline wherever selection, deletion or editing happens. The grand livre book works out velPreviousExerciseStart and velExerciseStart by hand from velUserLimitDate's year. The SIG working-date guard assigns velUserLimitDate itself. I want all these writes to go through named setters: velSetCurrentEntry and velSetCurrentLine next to the journal core, and velSetExerciseYear and velSetPeriodEnd in velPeriodDates.h. That leaves a single point to change later.

I keep entry and line as separate setters instead of one combined call. Many sites change one and deliberately leave the other alone, for example clearing only the line when it is removed. Each setter must touch only its own global. In the header, only the comments change. The file comment now says period dates are written through velPeriodDates.h, and the journal block names the two setters. A test should check that the exercise-year setter produces the same Jan 1 dates as the old inline code. It should also check that clearing the line leaves the entry current.